Several source files, including the message model, the scripting runner, the template model, a shared property header and the message tests, do not follow one consistent layout. Some accessors sit on a single line and others are spread out. Long declarations and argument lists run past the usual width. The standard headers are ordered differently from file to file, and access specifiers and trailing comments are spaced unevenly. I want these files brought to one uniform layout with no change in behaviour, so that future edits produce clean, reviewable differences and a formatter run does not churn unrelated lines.

The message model currently writes most of its property accessors as one-liners. Examples are `bIsHtml`/`SetbIsHtml`, `SentTime`/`SetSentTime`, `ReceiveTime`, `ValidMessage`, `Body`, `Header`/`SetHeader`, the constructor that calls `CreateHtmlCodes()`, and the three body clean-up helpers `CreateHtmlCodes`, `StripHtmlCodes` and `ReplaceHtmlCodes`. Longer functions such as `SetBody` and `SetSentDate` already put their bodies on separate lines, so one file has two styles side by side. The include block mixes `<cerrno>` and `<filesystem>` alphabetically in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The sibling files have the same drift: the scripting runner's `PropertyContext` constants and `AppendLines` signature run long, and the template model's `AllowDuplicate` accessors are one-liners.

This is purely a layout problem. No logic is wrong. The cost is practical: whenever someone touches one of these files with the formatter enabled, unrelated lines reflow, and reviews get noisy. The right fix is to apply a single layout rule everywhere in one pass, rather than fixing files one at a time as they happen to be edited.

The rule I am applying has four parts. Function bodies never stay on the declaration line. Lines that exceed the column limit wrap, with continuation arguments aligned under the opening parenthesis or brace. The POSIX `.h` headers form a group ahead of the C++ standard headers. Access specifiers inside a class get a small indent, and trailing comments get two spaces before `//`. I could have left the short accessors as one-liners and only wrapped the long lines. That would keep the mixed style, though, and the next formatter run would fight it. It is simpler to let every function body take its own lines. The `TALLIX_TEXT_PROPERTY` macro has to follow the same shape: its two generated functions become multi-line, with the line-continuation backslashes aligned. Otherwise the hand-written accessors and the macro-generated ones would look different again.

The edge cases are few, but I need to check them. Reordering includes can in principle change behaviour if a header relies on something an earlier one declared. `<cerrno>` and `<filesystem>` are standard headers that stand on their own, and `model/message.h` stays first, so the file still proves that its own header compiles alone. Inside the macro, every continuation line must end in a backslash with nothing after it. A stray space would break the definition for every class that uses it, including both `txMessage` and `clsTemplate`. The comment in `SetBody` about keeping the previous body on failure stays where it is. The `Guard` calls and the `TimeText`, `StripHtml` and `ReplaceHtmlEntities` calls keep their exact arguments.

The same treatment goes to the scripting runner, the template model and the message tests. In the tests, the `HeaderCase` table entries rewrap, the `protected:` label indents, and the long `EXPECT_EQ` concatenation reflows. Each table entry must keep the same strings in the same order, because the table drives `ParseHeaderFindsThePairs`. Any other file the formatter touches probably needs the same pass, and I still need to look over the rest of the tree.

Since behaviour does not change, no new test is needed. What pins the work down is that the existing suite, including `NewRecordIsEmptyAndValid`, `BodyIsCleanedOnEveryAssignment` and the header and extension cases, passes unchanged. It would also help if running the formatter over these files afterwards leaves them unchanged, so the layout stays settled.